The UserControl test "DivesAtTheTryLineAndInGoal" checks two separate behaviours in one body: diving at the try line, and diving back in from behind one's own try line. It should become two independent tests, so each case has its own name, starts from clean state, and fails on its own.

The try-line test currently runs straight into the in-goal case. It resets state by hand, setting A(10).numgoverning back to 0 and R.KickMode to kFalse32, and it reuses the same TUDPUserSlot. So the second case depends on whatever the first one left behind. If an earlier expectation fails, the in-goal result is muddied and the test name hides which behaviour broke. Other test files are getting the same one-test-per-behaviour split.

I'll end the first test after the numgoverning check, rename it DivesAtTheTryLine, and start a new DivesBackIntoTheInGoal test. The new test needs its own Steer(10) slot and the Stick1Heading of 80. The manual resets of numgoverning and KickMode probably go away if the fixture starts fresh. That is worth checking, because if the fixture does not default KickMode to false, the new test still has to set it. The in-goal setup stays as it was: Pos.z of -52, Velocity.z of 100, speed of 9.